When the quick-search box itself has the keyboard focus, typed keys never reach the OnKeyPress hook, and the Backspace/Delete flag is not set, so completion and key handling work only when the inner line edit holds the focus. Keys should behave the same whichever of the two has the focus.

Today the only place that previews keys is eventFilter, which watches lineEdit() for KeyPress. It sets deleting_ for Backspace and Delete, maps the key through KeyChar, calls OnKeyPress, and swallows the key if the hook zeroes the character. OnKeyPress probably takes the character by reference for that. When the combo box has the focus, QComboBox::keyPressEvent probably hands the key to its line edit directly, past any installed filter. So none of this runs, and deleting_ keeps a stale value.

I move the preview into a helper, previewKey, which returns whether the key was swallowed. eventFilter keeps calling it for the line edit. A new keyPressEvent override calls it first and passes the key to QComboBox::keyPressEvent only when it was not swallowed. I don't expect a key to be previewed twice, since the box's own forwarding skips the filter, but that is worth confirming. Keys that have no character, or that arrive when no hook is set, still fall through, just as before. This needs the QKeyEvent include in the header. The test helper TypeAndEnter should focus the box and type into it rather than into the line edit, so it follows the path the operator's keyboard takes.